There is no quick way to check whether the line to the panel works. Today the only choices are a full send, which changes the panel, or a full retrieve of every message. Users want a light test that reads only the first message and changes nothing in the panel. It should report plainly whether the panel answered.

In the Exchange header, a transfer goes through Opening, AwaitingReply, Guard and Refusing. The last message is always kMessageCount. After the final reply, takeReply moves into Guard and sets message_ past kMessageCount. Bytes that arrive during Guard are refused against kMessageCount. A line test is the same as a retrieve that stops after message 1, because a read changes nothing in the panel. So I don't want a new TransferKind or a separate state machine. I'll add startTest, which calls start with TransferKind::Retrieve and a last message of 1. That means start takes a lastMessage parameter, defaulting to kMessageCount so that startSend and startRetrieve keep their present calls, and it stores the value in a new lastMessage_ member.

Every place that now compares against kMessageCount must use lastMessage_ instead. That covers the "more to request" check, the past-the-end value set on entering Guard, and the message number passed to refuseBytes in Guard. If I miss one, a test would either go on to message 2 or blame stray bytes on the wrong message. A test should pin down three things. A test sends exactly one request and then enters Guard. Stray bytes after that reply are attributed to message 1. A full retrieve still walks through all messages.